When a CD rip finishes, the batch window's success pane says only that the batch is done. It gives no per-track AccurateRip results and no way to read the rip log. I want the window to list each track's verdict and to offer the log for reading. Ordinary conversions should look the same as before.

Today the batch window header declares the success pane's play and playlist handlers plus ViewLog. Nothing in it can hold verdict lines or open a rip log. The model is gaining verdicts() and ripLogPath() from BatchEnd, so the window needs two new members and one new slot. The first member is a QListWidget for one line per track, placed under the button row. The second is a "View Rip Log..." button, wired to a ViewRipLog handler that passes the path to the rip log viewer. Each widget shows only when its model data is non-empty, so a plain file batch still looks the same.

Render runs on every progress message. I only refill the list when its contents differ, and only resize when new lines arrive. I cap the list at a fixed number of visible rows so a long disc scrolls instead of making the window taller than the screen. The window grows to fit but never shrinks below the size the user set.

The tests should check these cases:
- A batch with no verdicts shows neither the list nor the button.
- A rip's end shows every line, in order, below the success text, with no scrolling for a short disc.
- The button opens a modal, read-only, fixed-pitch viewer with the log read as UTF-8.